When a chat partner writes in a language other than the one I chose, the translator window stays on my choice. It also forgets the partner's language between windows and restarts. It should follow the detected language and remember it per partner, so that each new window for that partner starts right.

The host interface is gaining a pair of pure virtuals, RememberedPartnerLanguage and RememberPartnerLanguage, keyed by the partner handle. MainWindow implements them over a PartnerLanguages store kept beside the settings file. That means every TranslatorHost implementation must override them, and this file's test host does too, or it stops compiling. I want the fake to serve two kinds of test. Most tests only care that ShowRecvTranslation remembers the detected code for the handle, so a plain QMap, rememberedLanguages, is enough and easy to inspect.

Tests of the persistence itself should run through a real PartnerLanguages, so the fake holds an optional pointer and forwards to LanguageOf and Remember when one is set. Tests should pin down a few things. A detected language that differs from the send language is remembered and the receive language follows it. Text written in the user's own language is left as written and nothing is remembered. An empty handle records nothing. An unset handle reads back empty.